In the bad-input test, the expected "place" prefix of the error line comes from a four-way nested conditional. It repeats the escape and the trailing ": " in three branches and the lines run long. I want it easier to read and check, with exactly the same patterns matched.

Today the test builds `place` with one chained ternary. If `row.place` is empty, the prefix is empty. If `row.line` is positive, it escapes "place:line". If it is zero, it escapes just the place. If it is negative, it escapes the place and adds an optional `(:\d+)?`. Every non-empty branch escapes the place and appends ": " itself. The only real difference between branches is the line suffix, and that gets lost in the repetition.

I'll split it in two. A `line` string holds ":N" for positive lines, nothing for zero, and the optional pattern for negative. Then `place` becomes escape(place) + line + ": ", or empty when there is no place. The one subtle point is that the positive case used to escape ":N" too. Digits and a colon don't need escaping, so the regex stays equivalent. `form` and the assertions stay the same, so every existing row should pass exactly as before.